The deferred save jobs for Receivers and Profiles write their files on the executor's worker thread. After a successful write, they tell the alarm server which reload command to run. Today that worker reads the command straight out of the DeferredSaves table entry, which otherwise belongs to the owning thread. The worker should instead carry everything it needs from the moment the job is queued. That keeps the background write independent of DeferredSaves' own state, and the header comment should stop saying the writer reads that field.

In StartReceivers and StartProfiles the worker lambda captures this, the save, references to the file system and alarm link, and the generation. Inside Guarded it calls alarm.SetCommandEntry(receivers_.reload_command) or profiles_.reload_command, so it goes through this into the Table member from the worker thread. The completion callback that the worker returns also uses this, but that is probably run back on the owner's side. The worker reaching into receivers_ or profiles_ is the odd one out, and the Table comment even records it ("read by the writer too").

I prefer copying the pointer into a local const char* command before Execute and capturing it by value over guarding the field with a lock. The value only has to be read once, at the point the job is queued. The pointer probably refers to a string literal, so copying it keeps it valid for the worker. If reload_command could ever point at a mutable buffer, I would need to copy the text into a std::string instead, so that is worth checking where the tables are built. The outer lambda still captures this for the completion callback, so it stays in the capture list. The Table comment drops its "read by the writer too" remark.

A test should pin down that a successful receivers save sets the receivers command and a profiles save sets the profiles command. It should also check that a failed write sets no command. The FileSizeLimit helper is leaving the test support header. Whatever tests still use it to force a failing write need a look.